When a folder has thousands of problems, the language server's memory use climbs sharply during a check and stays high afterwards. Every diagnostic for every file is held as a JSON value until the notifications go out. On top of that, the memory is only handed back to the system after checks whose wait ran out, not after checks started at once by opening or saving a file. The server runs as long as the editor does, so this matters. Publishing diagnostics should use far less peak memory and give the memory back after every check. The messages the editor receives must stay exactly as they are.

Right now `Server::Check` collects diagnostics in a `std::map<std::string, json>` keyed by URI. Each open document starts with an empty array. Every `inf::Diagnostic` found, plus every unconvertible Shift-JIS character in the open texts, is pushed onto its URI's array as a full `json` object. Every URI in `state.published` that has no entry yet gets an empty array so that stale diagnostics are cleared. Only then does each array go out through `Notify`. With thousands of problems, that means thousands of JSON trees with their nested ranges and strings are alive at once. Each of those nodes costs far more than the text it will become.

I want to turn each diagnostic into text as soon as it is built. I'll keep a string per URI holding the dumped diagnostics joined by commas, filled through a small `add` lambda. Both the folder diagnostics and the Shift-JIS ones go through it. `by_uri[uri]` with no value then stands in for "make sure an entry exists", both for open documents and for previously published URIs. The question is how to get that text into the notification. I could write the whole message by hand, but then I'd have to copy the library's escaping and key order. Instead I build the envelope the usual way: jsonrpc, method, and params with `uri`, an empty `diagnostics` array and `version` for open documents. I dump it and splice the joined text in right after the first `"diagnostics":[`. A plain find is enough, because nothing before the mark can contain it. The keys and fixed values are known, and a quote inside the URI would come out escaped. Before sending, I swap the URI's string with an empty one so its buffer is freed before the next URI is built. I also reserve the message size up front, so the splice doesn't reallocate as it grows.

Because I now write the message myself and hand it to `send_`, I bypass `Notify`. That method still needs a look, so I can confirm it only wraps the method and params and dumps them the same way. If it adds framing or anything else, the splice must match. `Dump` has to be the same serialiser the rest of the server uses, so spacing and escaping don't change. An empty diagnostics string leaves `[]` as before. `state.published` is still filled only for URIs that have items.

The second half is in `main`. `malloc_trim` ran only if `due` was set and already past before `RunDueChecks`. A check that `didOpen` or `didSave` made due right away, inside the same loop pass, was missed. I'll count checks in `Check` with `checks_run_` and expose it through `checks_run()`. The loop then compares the count before and after `RunDueChecks` and trims whenever it changed. The local `now` and `checking` go away.

Tests should pin down that the notification text is byte for byte what the old path produced. That covers an empty list, one diagnostic, several diagnostics across files, a URI with a quote or backslash, and the presence or absence of `version`. A formerly published URI should still get an empty list. Finally, `checks_run()` should go up by one per folder checked, including checks started by an open or save.